When a result's mark is saved, any exact photo-finish time that came with it is not kept with the entry, and an old one is not cleared. Placing can then rank on a stale or missing exact time. An exact time should be stored with the mark it arrived with, and a mark typed by hand should carry none.

Today saveOne looks up the stored entry, builds the column values with columnsOf and writes them through updateRow. Nothing happens to the entry's exact time. Placing now reads the exact time from a FinishTime row keyed by GameUnitID, so that row has to follow the mark. If a mark is edited by hand, an exact time left over from an earlier import would still break ties and give the wrong order.

I will keep this in a small helper that always deletes the entry's FinishTime row and inserts a new one only when the draft carries an exactTime. I call it only when d.mark is set, so a draft that changes other fields does not touch the time. I choose delete-then-insert over an upsert because it handles "now has none" the same way.

Tests should check three things. Saving a mark together with an exact time stores that time. Saving a hand-typed mark removes an earlier time. Saving without a mark leaves the existing time in place.